When the host asks the interpreter to call a user function by name and that fails, the caller gets back only a status code. Nothing is reported, and nothing records which name failed, even though a comment claims the error module reports it. An unknown name, a table entry with no source, or a failed compile should each produce a readable message naming the function on standard error. The failing name should also be left in the context for callers to inspect.

Today `interp_call` folds most lookup failures into `kUndefinedFunction` and compiles on demand when the entry has no code header. If the call doesn't run, it clears `pos.kind` and returns. The only error-module hook is `fn_raise`, reached when the status is still `kUndefinedFunctionOrVariable`, which only the on-demand compile can produce. `fn_raise` is also a stub that just returns the code, so nothing is ever stored or printed. I am making `fn_raise` forward to `err_raise_code`. That also means the include-expansion callers now need a real text length instead of -1. In `interp_call`, I map a compile-on-demand `kUndefinedFunctionOrVariable` straight to `kUndefinedFunction`, since a missing source means there is no function, not an unknown variable. I then raise `kUndefinedFunction` with the name.

For every non-run status, including `kDataStackOverflow` and any compile error from `fn_compile_on_demand`, I copy the name into `failing_op` after zeroing it. I also reset the error location to `kFunctionNone` and line 0, because the call has no code position of its own. Then I print with `err_print(c, status, false)`, so the report goes to fd 2 without being stored. The returned status stays the same as before. The tests need `register_error_table` in `SetUp` so messages format. They should check that `failing_op` equals "nosuch" after a failed call, that an entry defined without source still yields `kUndefinedFunction`, and that the undefined-function report text reads "Undefined function 'nosuchthing'".